The MQTT client tests take far longer than they need to. Every case where the peer accepts a connection and then says nothing, or where an address never answers at all, sits through the client's real keep-alive before the attempt ends, and some of these cases do that twice. On top of that, several tests start a fresh broker for every data row. I want these tests to finish quickly. They must still check the same things: the state sequence, the signal counts, and how many connections reach each broker.

Today `connectAndWait` just waits for the attempt to end. For `Refusal::PeerSilent`, and for an address of a name that never answers, that end only comes when libmosquitto gives up after the keep-alive has gone by. The tests already set that keep-alive to 5 seconds, which the comment calls the shortest the library takes, so it cannot go lower. The silent-peer row makes two such attempts. Separately, the WrongName refusal row, `connectsByNameAndChecksTheName` and `goesOnToTheNextAddressOfTheName` each build a local `TestBroker own` and start it, so every row pays for a broker start.

For the waiting, I don't want to move time for the whole process. That would also move Qt's timers and the test's own `qWaitFor` bounds. Instead I'll preload a small clock shim (tests/support/mosquittoclock.c) next to the quick-peer library, so that only libmosquitto's view of the time can be pushed on. The test looks up `lumoTestAdvanceMosquittoClock` with `dlsym(RTLD_DEFAULT, …)`. If the shim isn't loaded, `passKeepAlive` returns false and the test fails outright instead of quietly falling back to waiting. `main` has to add `LUMO_MOSQUITTO_CLOCK` to the libraries passed to `useGatedLookup`, and the build probably needs to define that macro and build the shim. That still needs a look.

The clock must only be pushed once the connection is really waiting. If it is pushed before libmosquitto holds a socket that is waiting on the peer, the push is wasted and the attempt goes back to waiting out real time. So `connectPastSilence` takes a predicate, waits up to 30 s for it, advances the clock by `keepAlive()`, and then waits until connected plus disconnected signals exceed their count from before the attempt. For the silent peer, the predicate is the test's `peerConnections` reaching the value expected for that attempt: 1 the first time, 3 the second. For an unanswered address nothing is ever accepted, so there is nothing to count. There the evidence is the kernel's connection table. `UnansweredAddress` precomputes its remote address the way /proc/net/tcp writes it: an eight-digit uppercase hex word taken from `qToBigEndian` of the IPv4 address, then a four-digit hex port. `dialled()` looks for a row with that remote address in state "02". If the file cannot be read it returns false, and the wait then runs out and fails.

For the brokers, the test program's own broker already carries the right name. I'll add one more, `wrongNameBroker`, started the first time a test asks for the wrong certificate, and route both through `brokerWith`. If that start fails, it logs the error with `qWarning` and returns null, which the caller's `QVERIFY` catches. Because the brokers are now shared across tests, their connection counts carry over. The two name tests therefore record `connections()` before they start and compare against `before + n` in `waitForConnections`, and `goesOnToTheNextAddressOfTheName` does so in the exact `QCOMPARE` as well. `subscribeAndWait` now takes `*own`.

Some rows still rely on real time, and those stay as they are. `PeerHangsUp` and `NoListener` keep a keep-alive of 3600 and `connectAndWait`, and so does the address case without an unanswered address. Those attempts have to end on their own, long before any keep-alive, and pushing the clock there would hide a client that hangs.

The assertions themselves don't change. The states must still be exactly Connecting then Disconnected, or Connected. `disconnectedSignals` must be 1 and then 2, and `connectedSignals` must be 0. Each broker must see exactly the expected number of new connections. The sentinel on 127.0.0.2 must still show that nothing of ours arrived there first. What is now pinned down in addition is that the connection was seen waiting, and the library's clock was moved on past the keep-alive, before the end of the attempt is awaited.